DrawSegment and DrawThinSegment in CRenderEngine each carry their own copy of the same logic. Both walk a segment's points, skip points on column 0 or row 0, and group the rest into one run per row. The only difference is what each does with a finished run. Two copies can drift apart, and any fix to how runs are formed has to be made twice. I want this grouping defined in one place that both drawing paths use, with the pixels each path produces left exactly as they are today.

Today both functions call WalkSegmentPoints with the end point included and drop any point where x <= 0 or y <= 0. They keep a current run made of a row, a minimum x and a maximum x. When the row changes, they flush that run. After the walk ends, they flush the last run. DrawSegment flushes into its emitRun lambda, which widens lo/hi per row and is later turned into AddSpan calls over top..bottom. DrawThinSegment flushes straight into AddSpan. The two bodies match except for that one call.

I'll move the loop into a header template next to WalkSegmentPoints that takes the run callback as a parameter. DrawSegment passes emitRun, and DrawThinSegment passes a small lambda that forwards to AddSpan. I'm using a template with a forwarding reference rather than std::function, so the per-row callback stays inlinable on this hot path. I'm not changing the walk itself, the x <= 0 || y <= 0 exclusion, or the min/max update of each run. DrawThinSegment's early return for segments entirely above or below the canvas stays where it is.

The grouping is only correct because the walk moves through rows in one direction. Because it does, each row appears in a single contiguous stretch, so one run covers the row's whole interval. I'll write that assumption into the helper's comment. Tests should check that both functions still emit identical spans for:
- horizontal, vertical, steep and shallow segments;
- segments drawn in reverse direction;
- segments touching column 0 or row 0;
- a single-point segment.